Users split a big curve file into parts and run the batch fitter on each part under GNU parallel. Nothing checks that the per-part result tables, joined with each later table's header row dropped, match the table from fitting the single file that holds all the parts. The per-part runs must not disturb each other. If parallel is missing, the check should be skipped, not failed.

The tests in this file already run VELBATCH_BIN on temp_dir fixtures built with line_points, and they use run_program for the child processes. I add one more test in its own anonymous namespace. It writes three part files of four curves each, numbered so the IDs keep rising across parts, and a whole.crv that is their concatenation. It runs velbatch over the parts through parallel with -j 3. Each part gets outputs named from the {.} placeholder, and velbatch's own -j is 1, so each process is single-threaded while three run at the same time. It then runs velbatch once on the whole file with the same positional arguments.

The comparison uses awk with FNR > 1 || NR == 1. That keeps only the first file's header, so the joined part tables should equal whole.tsv byte for byte. This pins down that the tables have exactly one header line, that row order follows input order, and that fit results do not depend on which curves share a file. I check availability with "parallel --version" and call GTEST_SKIP when it fails. --will-cite stops the citation notice from blocking the run. I check the parallel run's status and print stderr on failure, so a broken part run is easy to diagnose.